In a multi-line text box that is full, the typed character that would take the last cell leaves the caret nowhere to sit after the text. That character should be refused with a beep, and the text, caret and character count typed before it should stay unchanged.

A multi-line box lays text out over a grid of rows and columns. When every cell but one holds a character, typing one more probably fills the last cell. The caret, which needs a cell just after the last character, then has none: it may land outside the grid or wrap to a row that does not exist. The capacity check for insertion probably counts a box as full only when characters reach rows times columns. It should stop one cell earlier, because the caret's cell is part of what the grid must hold. Scrolling or letting the caret sit off-grid is not an option for a fixed-size box, so I refuse the character. That matches how other overflow already beeps.

I need to find the insertion path and make sure a refused character changes nothing: no partial insert, no caret move, and exactly one beep. The test builds a box that is 4 cells wide and exactly 2 rows tall, asserting the grid really has 2 rows. It types eight characters and checks that the text is "abcdefg", the caret is at 7, the count is 7, and there is exactly one beep once things settle.